When a text field holds more text than fits while it is being edited, the caret can go out of view. The drawn text is cut with an ellipsis, and the user cannot see where they are typing or moving the caret. While editing, the field should scroll its text sideways so the caret always stays visible. When editing ends, the field should again show the text from its start, truncated with an ellipsis as before.

Today drawRect always lays the text out with LineBreakMode::TruncateTail. When secure entry is on, it first builds a string of bullets inline, and it keeps doing this while editing. So once the caret passes the text rect's right edge, nothing the user types can be seen. Every caret or text mutation (setSelectedRange, moveCaret, insertText, deleteBackward, becomeFirstResponder) only calls RestartCaret. I'll route all of them through one caretMoved() that recomputes a stored scroll_ and then restarts the caret.

editingScroll() returns an offset only while editing and only when the line is too wide. Otherwise the old truncated drawing stays. scroll_ is kept so the view doesn't jump while the caret is still inside the rect. Moving left three times from the end must not shift the text. setText must refresh scroll_, and resignFirstResponder resets it to 0. I'll pull the bullet logic into laidText(), which also gives the caret's UTF-16 index, so that drawing and scrolling measure the same string. The scrolled line is drawn unwrapped, without an ellipsis, and clipped to the text rect. A render test should check which end of the text is inked after each edit, that the caret rect stays within the text rect on every step left, and that the start shows again after editing ends.